The end-to-end tests each drive the main window through an update in their own way. Helpers for connecting, pressing Transfer, finishing an update and ticking the watchdog sit in one support header. The memory tests have a separate update rig, and the JACK test has its own session driver. Fault-schedule text is parsed by hand in more than one place, and only some of those places understand erase and finish timings. I want one shared way for tests to drive the window and read the unit's state, so the tests read alike and a fix to how an update is driven only has to be made once.

In the end-to-end test file, every update test repeats the same steps. It calls connectedWindow(unit), checks the result, and makes a MessageBoxAnswerer. Then it calls window->Transfer() and finishUpdate(*window, unit, answerer), and most of them print unitState(unit) when something fails. The loops that wait out late answers call tick(*window, host, answerer). When a test runs a second update, it clears answerer.texts by hand before finishing it. wholeUpdate parses its fault column inline: "erase-ms=" and "finish-ms=" set timings, and everything else goes to settings.faults.addFromText. The fault campaign has its own copy of that loop without the timing keys.

The cause is that each test group grew its own driver, and there is no single object that owns the window, the answerer and the steps in between. I plan to move all of that into a WindowDriver bound to a Unit. It owns the window and the answerer and offers connect(), pressUpdate(), finish(), update() and tick(). Parsing moves into one addFaults(settings, text, &error) that returns false on a bad token. The unit reports its own state through unit.state(), and the device numbers come from unit.inputDeviceNumber() and unit.outputDeviceNumber() instead of reaching through unit.device.

I thought about keeping the free functions in EndToEndSupport.h and just adding a parser beside them. But the memory tests need a configurable quiet spell and settle time, and a connect and update with a timeout. Free functions would have to grow those as parameters at every call site. A driver object carries quietMs and settleMs as fields instead, which lets the memory rig go away entirely. In the memory tests, a tick waits for the other side for at most settleMs, one tenth of quietMs in the memcheck case.

The edge cases are in the second update. update() probably has to clear the answerer's texts before pressing Transfer, since the tests now compare answerer.texts against a single "transfer successful" right after a second update() with no clearing of their own. secondUpdateOverTheSameConnection calls pressUpdate() and then finish() separately, so that the progress bar can be checked at 0 in between. There, finish() must not clear anything, or the box would be lost. That test still expects exactly one text afterwards, so pressUpdate() probably has to clear the texts too. I need to confirm that it does. closingDuringTransferAsksFirst keeps the question box open while the transfer goes on, and then calls finish(). The driver's answerer has to be alive from connect() onward so that the final box is caught. Some tests keep local references, auto& window = tool.window and auto& answerer = tool.answerer, and those references must stay valid for the driver's lifetime.

Other files have to follow. The fault campaign switches to WindowDriver and addFaults. The heap-flat and memcheck tests drop UpdateRig. After update() returns, they wait with waitForCompletedUpdates, because the box may come before the unit has compared the image. The JACK test moves from ToolDriver to the window. portsThatFailToOpenStayDisconnected only changes how it reads the device numbers.

The tests should keep asserting the same things as before. In wholeUpdate, the box text comes from each fault row, and ticking afterwards adds no second box. In unconfirmedEndThenSecondUpdate, the AfterEnd fault count stays at or below 2 and is the only fault. Both updates must match. One fault row should still use erase-ms or finish-ms, to show that addFaults handles the timing keys.